In the HNSW error test, the dimension-mismatch expectation wraps its expected message onto a second line, even though the assertion fits on a single line. The test should read consistently and match the project's formatting, with no change to what it checks.

FailedCallsReportTheirCause creates a 4-dimensional HNSWIndex and inserts a 3-element vector. It expects the error message "Dimension mismatch: expected 4, got 3". That EXPECT_EQ is split across two lines, with the literal on the continuation line. The whole statement fits on one line, so the break is probably left over from a narrower column limit than the formatter now uses. I join it into a single line. The message text, the call and the comparison all stay the same.

I leave the next assertion alone, the one about the NaN vector and "Vector contains invalid values (NaN or Infinity)". Joined, it would be longer than one line, so its wrap is still correct. I don't merge both just for symmetry. Nothing else in the file has to move. The test's behavior is unchanged, so there is nothing new to test. Running the suite should only confirm that it still passes.